When a file in the middle of a playlist fails, its message vanishes as soon as the next file starts, so after a long list the user cannot tell which files went wrong. Files MPlayer finds broken, but "plays" without showing anything, are not reported at all and hold up the list. Empty files and folders get no useful explanation. I want every failure of the current list to stay readable together until a new list begins or the bar is closed, with a way to open MPlayer's log. Silent broken runs should count as failures and move on to the next file, and a file that has ended should be playable again from its beginning.

Right now a failed end goes through a small helper in the anonymous namespace, `TellPlaybackFailure`. It builds one message with `PlaybackFailureMessage`, writes it to standard error and puts it in `FailureBar` with the log hint. The form dismisses that bar each time the player starts, so the message for a failing middle file lives only until the next file plays. I am replacing the helper with a member, `TellFailure`, that adds each described failure to a per-list collection, `ListFailures`. The bar then shows the collection's whole text, as an error, with a button captioned `kShowPlayerLog` that calls `features_.OpenPlayerLog()`. The standard error line is still written once per failure, from the failure's own `StandardErrorLine()`.

Because the coordinator now owns the failure count, it has to decide when the bar goes away, so the dismiss moves out of the form's play handler. In `PlaybackStarted` I dismiss only when `failures_` is empty. `PlayFiles` clears the count, so a new list's first start clears the old messages, and until then they stay shown. Closing the bar clears the count through `FailureBar.OnClose`, which means the next failure is shown on its own. The destructor has to unhook that callback as well.

Silent runs are the harder part. MPlayer can accept a broken file and then produce nothing, so the end never comes by itself. A `SilentPlaybackWatch` gets the output and error lines, the start and each poll with the pause state. `StopIfSilent` asks for its verdict and, if the run is silent, stores the kind and the words, then calls `Stop`. Such a run is not announced: `PlaybackStarted` and `Polled` return early. The catch is that `Stop` makes the end look requested. So in `Ended` I take `stopped_silent_` with `std::exchange`, pass it and the words to the failure description, and let `PlayNext` run when the end was not requested or was a silent stop. Stopping a run some other way, for example `Stop` inside `Start`, must not count, and that is why `stopped_silent_` is set only in `StopIfSilent`.

For empty files and folders MPlayer says nothing useful, so `TellFailure` looks at the file on disk with `LookAtFile`. It does this only when the end was neither requested nor reached playback, and only once per end, which keeps disk checks off normal stops and completed files.

Playing again needs a way to start at the beginning instead of the remembered position. I am adding `PlayAgain`, which does nothing when no file is known or a player is still running. It clears the failure count and starts with `StartAt::Beginning`. The start records `from_beginning_`, and `PlaybackStarted` then calls `PlaybackStartedFromBeginning` on the memory instead of `PlaybackStarted`. Plain observers don't have that entry point, so `AttachMemory` and `memory_` change from `PlaybackObserver*` to `PlaybackMemory*`. The form's Play button calls `PlayAgain` when nothing runs, and the session memory's "from the beginning" action uses it once the player has stopped. Those callers change alongside.

A test should play a list with a failing file in the middle. It should check that the failure text is still in the bar when the next file starts and after the list ends, that each failure appears exactly once on standard error, and that a new list starts a fresh count. Silent runs also deserve a case: they should be stopped, reported and followed by the next file, while a plain user stop still halts the list.